Screen recordings always store every captured row as 32-bit pixels, whatever the screen's colour depth. On 15-, 16- or 24-bit screens this doubles or inflates the temporary frame stream for no gain. Recordings should instead keep rows in the screen's own pixel format, and the built image part should show the colours that format holds. Separately, the user has no way to end the start wait or a running recording by clicking the program's taskbar button. That click should end the wait, and then the recording.

Today the recorder keeps `previous_` as one uint32 per pixel. It compares each frame row to it with memcmp over `width` 32-bit pixels, and writes changed rows as little-endian 32-bit words, sized by `CaptureRowBytes(width)`. Nothing asks the source what depth the screen has. I'll add `ScreenBits()` to `TRecordingSource` and map it once in the constructor to a `TCapturePixelBits` kept in a public `PixelBits`. The builder can then be told how to read the stream back.

I could convert only the rows I write and keep comparing 32-bit pixels. But comparing in the stored format is more honest, because two frames that differ only in bits the format drops then count as unchanged. So I'll pack every row into a byte buffer `current_` and keep `previous_` as bytes too. The row stride comes from `CaptureRowBytes(width, bits)`, padded to four, so an odd width gets padding. For 7 pixels that is 16 bytes at 15 or 16 bits, 24 at 24 bits and 28 at 32 bits. Height may be zero, so the total uses max(height, 0). The header now needs `CaptureRecord.h` for the enum. The test should record each depth and check `PixelBits`, the stream size and the built part's colours per pixel.

For stopping, the main window calls a free `RequestCaptureStop()` that sets a flag. `WaitForStart` clears the flag before it starts waiting and loops while the flag is unset. That way a stale request made before the wait is forgotten. The recording loop still needs to honour the flag after the first frame, and the tests should cover that too.